The plug-in loader reports its problems only in English. The progress text while loading, the reasons a library is rejected, and the message about two plug-ins that cannot be used together all bypass the translation catalog, while the rest of the application is being made translatable. Worse, when a plug-in's entry point throws, the loader gives a misleading reason ("not a plug-in of a known kind"), or skips the library silently when loading one kind only. The user should see what the entry point actually threw, and every loader message should be translatable.

Today `VTPlugIn::LoadFolder` builds every user-facing string from plain literals. The `fail` lambda logs "The plug-in \"%s\" could not be loaded: %s." and stores the reason in `Failures()`. Each call site passes an English reason: not a loadable library, no entry point, object of no known kind, duplicate plug-in ID. The progress text "Loading plug-in %s..." and the conflict message in `CheckForConflictsAgainstGivenList` are literals too. None of them reach a catalog. The run engine, the plan builder and the compiled experiment are getting the same treatment, so the loader has to follow or it will be the one English island in a localized app.

The more serious flaw is the `catch (...)` around `entry()`. It sets `object` to nullptr and carries on. A `dynamic_cast` of a null pointer yields null, so `kind` stays 0. If `onlyKind` is set, the library is skipped with no report at all. Otherwise it is reported as "its object is not a plug-in of a known kind". That is false: the entry point never returned an object, and the exception's own message, often the most useful clue, is thrown away. I'll call `fail` right in the handler with a reason built from `VantrelSDK::DescribeCurrentException()`, the same helper the input poller uses for failed sweeps, then `continue`. This has to happen before the `onlyKind` check, or the silent skip remains. I won't `dlclose` the handle. An entry point that threw partway may already have registered statics or built objects whose code lives in the library. This follows the reasoning the loop already gives for unknown kinds.

For translation I'll wrap the literals in `_()` and include `wx/intl.h`. Where a reason takes an argument, it goes through `wxString::Format` with a translated format string, so translators see whole sentences with placeholders rather than fragments. The entry-point reason is currently built by joining a literal with the `VTSDK_ENTRY_POINT_NAME` macro at compile time. Under `_()` that would put the symbol name into the msgid, so I'll pass it as a `%s` argument instead. When `dlerror()` returns null, the fallback reads "unknown", which is not a full phrase and was never translated. It becomes a translated "no reason given". Two things stay untranslated: the `dlerror()` text, which comes from the system, and the described exception, whose text comes from the plug-in.

One subtlety: `Failures()` now holds translated reasons. Anything that compares those strings against English would break under a non-English locale. With no catalog loaded, `_()` returns the source text, so tests that run without a locale should see identical strings. Still, callers that match on reason text deserve a look. The duplicate-ID check reads `seen->second`, which is a file name, so that path is unaffected.

Edge cases in the new catch path: the exception may not derive from `std::exception`, and I'm relying on `DescribeCurrentException` to give something readable then. It must be called inside the handler, while the exception is still current. And since we `continue` before anything touches `idsSeen`, a throwing plug-in cannot reserve an ID and block a later, valid plug-in that uses it.

A test should use a plug-in library whose entry point throws a known message. Loading the folder should add exactly one `Failures()` entry for that path, and its reason should contain the thrown message rather than the "known kind" text. The same should hold when loading with a specific `onlyKind`, which today drops the library silently. A second check can confirm that, with no catalog loaded, the missing-entry-point reason still names `VTSDK_ENTRY_POINT_NAME` after moving to a format argument.